Opening a table file currently resizes its columns to fit every text. Loading should leave the file's layout as it is. A text still too long for its cell should end in "..." so a cut number never reads as the whole value. The table's own writes should keep widening their columns.

Today load_table_content calls widen_columns_for_texts after filling the grid, so every opened file has its columns resized. I plan to drop that call. Cells from a file that are still too narrow then need to show the cut, and the test should check that every item view inside grdMain uses Qt::ElideRight. Formats, formula values, pastes, typed cells and the model column still widen their columns, so the comment on widen_columns_for_texts needs rewording to say that.

The widening path calls CellTextGauge::width once per written text. I want its QLatin1StringView loop inline in the header, next to advance_. Every other view, UTF-8 included, becomes a QString and goes to an out-of-line width_of_other. That function adds up advance_ entries and falls back to metrics_.horizontalAdvance at the first character above 255. Today UTF-8 input always goes straight to the font metrics, so after this change it uses the table like UTF-16 text does. The header now needs QLatin1StringView, QString and type_traits.